The game can send a record's score, but it has no way to upload the replay that goes with it. The server takes a record's replay as raw bytes in a POST, tied to the record's token. The HTTP layer can only do GETs, so nothing can send the replay. It should be able to POST a binary body to an address. The same timeout, size-cap and cancellation behaviour should apply on both Linux and Windows, so a slow or silent server still cannot hold the player in the sending state.

Today THttpClient offers only Get and Cancel. The curl client sets CURLOPT_HTTPGET and the Accept header once in its constructor and treats every request as a GET. The WinHTTP client hard-codes L"GET" in WinHttpOpenRequest. I'll add a Post(address, body) to the interface and keep the same failure contract: nothing on any failure. For curl, the method and headers can no longer be fixed on the shared handle. Get and Post each set their method and header list, then share a Perform that checks for cancellation, sets the URL and collects the answer. Post needs a second slist that carries the Accept header plus a new "Content-Type: application/octet-stream" constant. It also passes the body through POSTFIELDS with an explicit size, because a replay may contain zero bytes. That buffer must stay alive through easy_perform, which it does because the caller holds it.

On Windows, Get and Post both go through one Request that takes a method. The body has to live in TExchange, because WinHTTP may still touch a closed handle's context on its own threads. A local string could die first. Exchange then sends that body, and I still need to check how its send step passes the data and length. The fake client in the tests needs a Post as well. The online test should expect a fourth request: a POST under the record's token that carries the content type.